When "Attach (Reliable)" is given a page number outside the document, the window embeds the file anyway and puts the annotation on page 1. It should refuse the request before anything is embedded. It should show the same invalid-page-number error that the other road raises.

Today AttachReliable opens the source PDF, embeds the attachment, and only then calls GoToPage with StrToInt of the page text. The engine ignores a number outside 1..page count, so page 1 stays selected and the annotation lands there. To check the range first, the window has to know the page count. So the engine interface gets a CountPages query, and the real adapter forwards it to the library. A number below 1 or above the count then throws SInvalidPageNumber, formatted with the page, before EmbedFileFromDisk runs. The application's default handler shows it. A text that is not a number is left to the StrToInt conversion after embedding, as now. Only an integer that fails the range test aborts early.

The scripted test engine also needs CountPages, returning its FPages. Like TakeLastError, it is a query, so I leave it out of the recorded Calls. That keeps existing call-sequence expectations intact, and I update the header comment to match. Tests should pin 0 and FPages+1 as raising the error with no EmbedFileFromDisk call recorded. FPages itself should still go through GoToPage.